The top-level help output describes the -h/--help option as "Show this help; with a command, that command's". The sentence breaks off mid-phrase and reads like a mistake. The description should be a complete, clear phrase so the program's main help text looks finished and makes sense.

When no command is given, helpText builds the program-level text from a usage line, the description, the command list and an Options section. In that section the help entry gets the string "Show this help; with a command, that command's" through wrapped with an indent of 14. The string stops after "that command's" with no noun, so users see a truncated sentence. The footer right after it already explains that "help COMMAND" (or COMMAND --help) shows a command's options. The cleanest fix is to cut the description to "Show this help", which matches the short "Show the version" entry beside it. Finishing the sentence instead would only repeat the footer and make the line longer.

Only this one literal needs to change. The command-specific branch is untouched. A test should check that the top-level help contains "Show this help" and no longer contains the fragment "that command's". Any golden-output tests for the program help probably need their expected text updated.